The mistake and close-call lists in the session review window are item widgets. Each hand's text is copied into its own row item, and the hand's id is tucked into that item's data. Every refresh rebuilds these copies, and the list widget's item interface is also what callers and tests have to work with. I want both lists to be plain views over the review's hand data. Selecting a hand should select the whole row, and selecting in one list should still clear the other and show that hand in the deal panel. The columns, their text and their order must stay exactly as they are now.

Today `frmReview::AddHandList` builds a `QTreeWidget` with four header labels taken from `kColumns`: Dealt, Your Hold, Best Hold and Cost. It right-aligns the Cost header through `headerItem()` and wires `itemSelectionChanged` to `ShowSelected`. A separate `FillList` turns each `history::HandRecord` into a top-level item and stores the hand id under `kHandId`, which is `Qt::UserRole`. So the list owns a second copy of the page's data. Finding the selected hand means digging the id back out of item data, and every refresh rebuilds items by hand. The window refreshes as hands are played while it is open, so this churn happens often.

I will give the window two members of a small table model, `ReviewHandsModel`, one for mistakes and one for close calls. `AddHandList` takes the model it should show and makes a `QTreeView` over it. The header labels, the right alignment of Cost and the cell text move into the model, so `kColumns` and `kHandId` go away. `FillList` goes too, and a `SelectedHand()` helper (0 for none) replaces reading item data. A `QStandardItemModel` would have been the smallest step from the tree widget. But it would keep the same copy-into-items pattern I want to drop, so a purpose-built model over the hand records seems the better fit.

With a view, a few things have to be set explicitly. I keep `setRootIsDecorated(false)` and add `setItemsExpandable(false)` so nothing looks expandable. I add `SelectRows` next to `SingleSelection` so a click highlights the whole hand, not one cell. The fixed column widths from `kColumnWidths`, the header style and the font stay as they are. The selection hookup has to move from the item signal to the view's selection model. That connection can only be made after `setModel`, so the order inside `AddHandList` matters. The public accessors `lstMistakes()` and `lstCloseCalls()` now return `QTreeView*`, and the header needs `<QTreeView>` and the model's header instead of `<QTreeWidget>`.

The cross-clearing behaviour is the delicate part. Choosing a close call must leave the mistakes list with no selection, and the other way round. Before, that was checked through `selectedItems()`. Now it has to go through the selection model, because clearing a current index is not the same as clearing a selection. Switching scope tabs resets both models, and any selection that pointed into the old rows must not leave the deal panel showing a stale hand. That probably still needs a look in `Fill` and `SelectHand`.

Callers elsewhere that used `topLevelItemCount()` move to `model()->rowCount()`, including the table test that checks the review opened from the table. In this test file, the `Row` helper reads each cell through `model()->index(row, column).data().toString()` across `model()->columnCount()`. A new `Select` helper sets the current index to column 0 of a row. Under `SingleSelection` with `SelectRows`, that should select the whole row and fire the same path a click would.

The tests should pin down several things. The existing row texts must come back exactly through the model: the dealt cards, the hold taken, the best hold, and the cost formatted as "5.45", "1.89" and "0.0051". That proves the model reproduces both the column order and the number formatting. Row counts per scope must stay the same. Selecting the first mistake must still produce the eight-line deal text. Selecting the close call must show its deal and leave `lstMistakes()->selectionModel()->hasSelection()` false. The accessible names must remain set on both views.